When a face is asked with a driver or custom colour profile and the colour conversion fails because memory runs out, the face still prints without the profile and only logs a warning. Such a card should fail instead of printing silently wrong colours. A profile that simply cannot be used should still be ignored as before.

Today AbstractFaceSupervisor::runDesign hands the pixels to convertDesign, which returns nothing. FaceSupervisor's override calls runColorProfileProcessing when the mode is DriverProfile or Custom, and on any failure it logs "Color profile ignored" and carries on. So running out of memory during processInto looks exactly like an unusable profile, and the design is rasterised from the unconverted pixels. I'll make convertDesign return bool, with the base returning true. runColorProfileProcessing gets an optional noMemory out-parameter, filled from processor.ranOutOfMemory(). I'm not adding a new failure return, because every other failure still has to mean "ignore the profile". The override returns false only for noMemory.

In runDesign, any block that convertDesign may have set still needs to go into conversion before the early return, so it is freed. Tests should check three things. A memory failure makes runDesign return false. A bad or missing profile still prints, with the warning. The base class path is unchanged.